A headless "calc" run starts from built-in defaults and ignores the saved program setup. Its options can set only units and the language, and German is refused. Calc runs should start from the same setup the desktop program uses. The command line should also accept German and the report's logo, company info, prepared-by and thumbnail options, so batch output matches interactive output.

Right now ExecuteCalcRequest creates the main window and then applies each request option through ApplyCliOption, which only gets the UnitSettings. Nothing it runs loads the stored setup, so a calc run never sees the user's saved program options. The report options have no way in, because ApplyCliOption cannot reach ProgramOptions. I'm giving ExecuteCalcRequest an optional const SettingsStore pointer, defaulting to nullptr so existing callers and tests keep working. When a store is given, I call LoadProgramOptions into state.options and state.units right after CreateMainWindow and before the request's options. That way the command-line values override the stored ones.

ApplyCliOption also takes ProgramOptions now, so it can set the language, RE1, LOGOFN, CPINFO and PREP. The CLI header comment and the ExecuteCalcRequest comment need updating too. Tests should pin down four things. Without a store, behaviour is unchanged. With a store, the stored values apply. A request option wins over a stored one. An invalid option still returns WrongRequest with its message in `problem`.